When I drag a molecule in the 3D view with the right mouse button, whether I move it (with Ctrl) or turn it (without Ctrl), the geometry panel keeps showing the distance between the picked atoms from before the drag. It is stale. It should update after a drag, the same way it does after any other change to the model. A measurement panel that quietly shows the wrong numbers is worse than having no panel at all.

In Model_RM_widget, turn_selected rotates each selected molecule and moves it back, and move_selected shifts each molecule of the selection by the given vector. Neither tells anyone about it. The panels that show the model's numbers learn of changes through the kit's notifications, so they never hear of a drag from the view. The fix is for both functions to call model_->kit().notify(Model_event::moved) once the molecules have changed. I could make each panel poll or hook the view's mouse events, but the notification path is already how other edits reach the panels, so reusing it keeps the view ignorant of who is listening. move_selected notifies only when the selection actually had molecules, to avoid a spurious event. turn_selected notifies at its end.

The test in the geometry panel suite picks atoms 3 and 6 in two_molecules, selects atom 5 so one molecule is dragged, and fits the view. It then sends a right-button press at (50,50) and a move to (90,70), once with Ctrl and once without. It first asserts that the distance really changed by more than 1e-3, so the test can't pass trivially. Then it checks that the panel shows the new distance. SCOPED_TRACE labels each case "moved" or "turned".